The tests that check results against Python, such as the half-to-float test that compares every float16 pattern with numpy, hardcode /usr/bin/python3. On machines where the interpreter lives elsewhere, or where numpy is installed in a different Python, these checks fail or run the wrong interpreter. The interpreter should be configurable in one place.

In QRLHalfToDbl.AgreesWithNumpyOnEveryPattern, popen runs "/usr/bin/python3 -c ..." with a numpy one-liner that prints all 65536 float16 bit patterns as float32 bits. Many other test files do the same thing in their Python judge helpers. The absolute path ties every one of them to one system layout. A bare "python3" from PATH is the obvious alternative, but it gives up control over which interpreter runs. So I want one shared header, tests/python3.h, that defines a QUOREL_PYTHON string-literal macro, which the build can probably override.

Because it is a literal, it concatenates at compile time with the quoted " -c \"..." fragment and the rest of the command stays byte-for-byte the same. Elsewhere the same concatenation works wherever the next piece is a literal, as in (QUOREL_PYTHON " " + path). Each test file needs the include. The existing numpy comparison itself keeps pinning the behaviour.